Opening or showing a very large surface model makes the view sample every surface inside a frame, so the window freezes with no sign of progress and no way out. Big surfaces should be sampled in the background, and the status bar should show how far along it is with a working Cancel. The toolbar and menu state should also follow display-setting changes, not only document changes.

The main frame already wires the status field's Cancel button and the Escape shortcut to a Connect Curve run through RequestCancel. The view now hands big surfaces to a SurfaceBuilder on another thread. Nothing in the frame listens to that builder, so its run would be invisible and could not be stopped. Rather than give the builder its own progress widget, I treat it as a task in the existing StatusFieldDialog. On Started I call BeginTask with a closure that calls builder->Cancel(). Progressed feeds Done() and Total() into ShowTaskProgress. Finished passes its cancelled flag straight to EndTask. Stopped, which fires when a change to the objects drops the run, ends the task as not cancelled. Both closures capture the builder and status pointers, and both objects live at least as long as the frame.

The document now emits displayChanged separately from changed. UpdateCommands should hook to it too, so command state tracks display settings. BeginTask is documented as not applying while a Connect Curve run lasts, and I should check how the dialog handles that overlap. Tests should cover this: a big torus starting the builder, Finished arriving with false, the frame matching the offscreen render, Cancel leaving surfaces out until the display changes, and a new document making the builder emit Stopped once.